A download from the vault counts as successful whenever the whole body arrives under a success status, even if that body is not the file. A short or truncated body, or a service status document, can end up in place of the real file. The listing already states each file's size, so a download should be accepted only when it brings exactly that many bytes.

Right now a page holds its id, name, created time and attributes. Nothing it keeps tells it how large its file should be. So Download can only hand DirectDownload an id and a path, and ExchangeIntoFile trusts any complete body that comes with a success status. The listing and the book-info reply both carry a "size" element, so the number is available. I will parse it into the entry, carry it through PageSeed, and keep it on the page as m_nSize. Download then passes it down to the exchange.

The size must never be wrong, because a wrong value would reject good downloads. ParseInt64 is too lenient for this: it accepts white space and a sign, and gives 0 when there are no digits. I want a strict digits-only parse where anything else, including an empty or overlong value, means unknown (-1). In that case the old acceptance rule still applies, with a status document refused. Tests should cover an exact size match, a size mismatch, a missing or garbled size falling back to the old rule, and the existing target file staying untouched when a download fails.